Between writing the embedded package to its temporary folder and msiexec finishing with it, another process can still change, rename, delete or replace that file. The package should stay exactly as written until msiexec is done, while other processes can still read it.

This header declares platform file-system queries, and nothing in it can hold a file against changes. The install flow saves the package and then starts msiexec, and in that window nothing stops anyone from writing to the file or moving another file over it. I'll declare a function that opens the file with GENERIC_READ and shares only FILE_SHARE_READ. Writers then hit a sharing violation, and renames, deletes and replace-by-move fail too. Readers still get in, and msiexec probably opens the file that way. A byte-range lock would not block rename or delete, so I prefer the share mode. The function returns a UniqueHandle, so the header has to include UniqueHandle.h. Like its neighbours, it fails with a system error. In the install flow the handle is declared after the cleanup scope, so it closes before the folder is removed.

The test should pin down several things while the hold is open. A reader can open the file. A writer fails with ERROR_SHARING_VIOLATION. Moving, deleting and replacing by move all fail, and the content is unchanged. After the handle is released, the file can be deleted. For a missing file, the error message should start with "CreateFile(path) failed. System error [2]".